The test that checks a permanently busy unit gives up on the clock is heavier than it needs to be. It declares a labelled struct of cases, attaches a description to every assertion, and checks the final state with two separate expectations. The surrounding suites are being trimmed in the same way. I want this test to cover the same two situations with the same bounds: busy reads that cost nothing, and reads that retry for about a second before reading busy. It should just read more compactly, with the comment above it saying what the two cases are.

Today `BusyWaitEndsAfterItsTime` builds `slowBusy`, 300 reads that each script 500 failures and then one Busy reply. It defines an anonymous struct with a `what` label, the replies and a `readCostMs` ceiling, and fills two cases: 300 plain Busy replies with a 10 ms ceiling, and `slowBusy` with 1100 ms. Each case checks the `kStayedBusy` cause, a lower bound of `kBusyWaitMs`, an upper bound of `kBusyWaitMs + kBusyPollMs + readCostMs`, the log ending, an empty command list and that nothing is left open. Every expectation streams `c.what`.

The only thing the labels add is which of the two cases failed. With two cases that differ so plainly in replies and ceiling, that is easy to tell from the failure itself, so the struct and the six `<< c.what` suffixes are mostly noise. I'll loop directly over a braced list of two `std::pair`s holding the replies and the ceiling, and bind them with a structured binding. Both pairs need to deduce the same type, `std::pair<std::vector<ScriptedReply>, unsigned>`, so I'll write the ceilings as `10u` and `1100u`. Copying `slowBusy` into the list costs little in a test. The comment on the inline `slowBusy` declaration moves up into the test's header comment, which then names both cases.

I'll fold `Commands().empty()` and `NothingLeftOpen()` into one expectation. That loses which half failed, but both describe the same outcome: nothing was sent or left behind. I accept that trade.

What has to stay fixed is the behaviour being pinned. The cause is still `kStayedBusy`. The elapsed time is still at least `kBusyWaitMs`, so the wait is measured on the clock and not by a count of reads. It is still no more than one poll plus one read's cost beyond that, for both cheap and slow reads. The log still ends with the two "busy too long" / "NOT SENT" lines. The bounds and the log text stay unchanged.